Rooms make random choices, such as which of several objects a hint points at. Today nobody checks that those choices come from the engine's own generator, so a scripted room run could pick differently from one run to the next, or ignore a chosen seed. That makes scripted tests and replays unreliable. What is wanted is that a room run from the runner's normal start state repeats its random picks exactly, and that seeding the engine's generator before a run changes the picks and repeats them for the same seed.

The runner tests already check that two runs of the same script print the same lines. That covers deterministic behaviour, but not randomness. A room with several hint targets is the natural place to exercise it. If the hint code draws from something outside the engine's generator, such as the C library's rand or a clock, a repeat run could differ. A seed set through the engine would then have no effect. I need the hint pick to come from the generator in app/Random.h, probably reset to a fixed state when the runner loads a room. I still have to confirm that in the hint and runner code.

To observe the pick without depending on visual effects, I use the hint-effect maker hook from TRoomHints. The test replaces it with a lambda that prints "pick <name>" and returns nullptr. The room is built inline with five objects, o0 to o4, all with hint_mod="show_hint". The script issues six hints with a short wait after the first, and the test expects six pick lines. I make a fresh TRoomRunner for each run, because the runner owns process-wide hooks and two alive at once would interfere. I clear the hook afterwards so later tests are unaffected. Seed 0 means no explicit SeedRand, which is the runner's default start.

The test should show four things. Two default runs give identical picks. Seed 7 gives a different sequence from the default one, and that sequence repeats when seed 7 is used again. With five targets and six picks, two seeds matching by chance is unlikely, but it can happen. If seed 7 happens to collide, I would choose another seed rather than weaken the check. SeedRand must be applied after Load so that any reset done on load does not overwrite it.